When the screen saver is started in preview mode with a window handle that is not a window of this process (for example "/p 1234"), it ends silently. It should still exit cleanly, and it should say on stderr why the preview cannot be shown, naming the window and the platform's reason and error code.

Today CSaverWnd::Create checks a parent with ::IsWindow before ::GetClientRect and returns FALSE when either fails. StartSlideShow then deletes the window and returns TRUE, so nothing tells the user what went wrong. I want the failure reported from the platform's last error. IsWindow gives only a yes or no and probably leaves no useful error code. So I drop it and rely on GetClientRect alone, which must call SetLastError(ERROR_INVALID_WINDOW_HANDLE) when find_window comes back empty. In StartSlideShow, a failed Create calls a helper that reads GetLastError, turns it into text with FormatMessageA, and trims the trailing CR/LF. It prints the handle, the reason and the code in parentheses. When there is no parent, it prints a separate message about the slide show's window.

Other paths inside Create could fail without setting an error. They still need a look, since they could report a stale code. The test runs "/p 1234" against a written theme. It checks that the exit code stays 0 and that stderr contains "the preview cannot be shown in window 1234: Invalid window handle. (1400)".